Asking for a fetch "at the next second" (switching data source, OK in the settings dialog, the push doorbell) sometimes does nothing. This happens when the poll period changes in the meantime, as it does when the push channel connects or drops. Such a request should always fetch at the next second and restart the period from there. Notes gathered before the window exists should also appear in the event log at start.

Today FetchAtNextSecond only sets FetchPhase to PollPeriod() - 1. ScheduleFetch then relies on ShouldStartFetch seeing that phase against the current reload. If the push channel connects or drops before the next tick, PollPeriod() returns a different value, and the stored phase probably no longer triggers a start. The request is lost. I will keep a separate FetchSoon flag in LoopState that the requesting commands set. In ScheduleFetch a pending request starts the worker directly, whatever the period has become. It does not start while FetchHoldOff is nonzero, and the flag is cleared all the same, so the back-off stays in force. Afterwards I set the phase to reload - 1 against the new reload before AdvanceFetchPhase, so the period probably counts from this fetch, and I clear the flag. Recomputing the phase at request time would not help, because the period can change after the request.

Separately, AppContext gains StartupNotes: problems found before the window existed. RunStartupStage0 writes them after the opening separator and before the asset load problems. A test should change the poll period between the request and the next second and check that exactly one fetch starts and that the next one comes a full period later. It should also check that a hold-off still delays the requested fetch.